Lambdas and short one-line statements across the sources are laid out in several inconsistent styles. Some keep the opening brace on the same line, and some squeeze an if and its body onto one line. The code should follow one consistent formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, forwardRunner and referenceRunner each return a lambda whose opening brace sits on the same line as the capture list and parameters. Inside referenceRunner, the std::transform call puts its per-sample lambda, which calls ref.processSample, on one long line. Other sources have the same habits: runtimeRunner, the thread workers in main, coveredSlots, and the single-line if statements in Equaliser::process. The cause is plain drift in hand formatting. What is needed is a layout that a formatter can apply everywhere, not a one-off cleanup of this file.

So I apply one rule throughout. A multi-line lambda body gets its opening brace on its own line, and a short inline lambda breaks after its parameter list so its body sits on the next line. Every edit is whitespace-only: captures, the byLength grouping and all logic stay the same. A test needs only the existing build and suite passing unchanged, since nothing about behaviour moves.